The double-shift QR iteration for general-matrix eigenvalues forms and applies each bulge-chase reflection in two places: the sequential loop in DE5LRG and the threaded chase. The two copies are written out separately and differ only in which columns and rows they touch. The threaded form promises results that match the sequential loop bit for bit, so any drift between the copies silently breaks that promise. I want a single definition of how one chase step is formed and applied, used by both paths. Results must stay identical to today's, sequential and threaded alike.

Today the body of each step k of the chase sits in full in two places. In DE5LRG it reads p, q, r from column k-1 when k is not m, scales them and gives up on the step when the scaling is zero. It clears the elements below the subdiagonal and forms s with the sign of p, giving up again when s is zero. It then derives x, y, z and the updated q, r, and applies the reflection to rows k..k+2 over columns k..en and to columns k..k+2 over rows l..min(en, k+3). In the threaded file, chase_bulge repeats this same arithmetic inside its near-diagonal block, but bounds the columns at wend and the rows from near_top, then stores the reflection in refl so the far part can be applied later across the team.

The danger is that the threaded path only earns its bit-for-bit guarantee by doing exactly the sequential operations in the same order. With two hand-copied bodies, a fix or a tidy-up in one, such as reordering the divisions or changing how the last step with notlast false is handled, would not reach the other. The comment on the bulge-clearing assignment is already present in one copy and not the other, which shows they can drift.

I will split the step into two pieces along the line the code already draws. One forms the reflection. It does the scaling, clears the bulge, writes the new subdiagonal element and applies the (1 - x) factor when k equals m and m > l. It returns false in exactly the two cases that currently `continue`. The other applies a formed reflection, taking the last column and the first row as parameters, so DE5LRG passes en and l while chase_bulge passes wend and near_top. I prefer this to a single function with a flag for "store into refl", because chase_bulge needs the formed reflection as a value anyway. So the Reflection struct moves out of the anonymous namespace into the header next to the two declarations, and DE5LRG can use it too. p, q and r go by reference, because at k equal to m the step consumes the caller's shift terms and the loop carries them onward.

Order of floating-point operations is the thing to preserve exactly. I need x computed from p+s, and y and z from q and r, before q and r are divided by that p. The (1 - x) multiply must use the same x. Each loop's expression must keep its operand order. In chase_bulge I will form the reflection directly into refl[count]. On a failed step count does not advance, so the slot, which the failed step never wrote, is simply reused by the next step. That matches the present behaviour, where nothing was recorded for a skipped step.

DE5LRG now calls the detail functions with h.data() and ldh cast to std::size_t, so it needs the header included if it is not already. The header's opening comment should mention that it now also carries the steps the sequential loop shares. Whether any other caller relied on the anonymous-namespace Reflection probably needs a quick search.

Tests should pin down that eigenvalues from DE5LRG are unchanged bit for bit against current outputs, and that threaded and sequential runs still agree exactly. The cases should include a matrix that reaches the notlast-false final step, one where m > l so the (1 - x) scaling fires, and one with a zero column from the subdiagonal down so the scaling-zero skip is taken mid-chase, in both paths.